The station's values file can only be comma-separated. Spreadsheets in many locales export CSV with semicolons, because the comma is the decimal separator. Others export tab-separated text. Today such a file either fails to parse or splits numbers like "18,75" into two cells. Users should be able to name the cell delimiter when loading values, with the comma still the default. Quoting has to keep working for whichever delimiter is chosen.

parseCommaSeparated currently splits fields only on a hard-coded QLatin1Char(','). Quoted fields may hold commas, line breaks and doubled quotes. loadStationValues reads the file as UTF-8 and passes the text straight to that parser. That is why a semicolon export comes back as single-cell records, and a decimal comma gets cut in two. I'll give both functions a QChar delimiter parameter that defaults to ','. Existing callers and the current test cases keep their behaviour, and the parser only compares against the parameter where it used to compare against the comma. I won't try to detect the delimiter from the header line. A header such as "N" has no separator at all, so guessing would be fragile. An explicit --delimiter option on the station command is predictable. That option has to refuse anything that is not exactly one character, and also a quote, CR or LF, since those would clash with the quoting and line handling.

In the parameterized test, CsvCase gets a delimiter member that defaults to ','. The existing cases then stay unchanged, and GivesItsRecords passes the delimiter through. The new cases should pin down three things. A semicolon file keeps "18,75" as one cell. A quoted field may still contain the active delimiter, as in "b;c". With tabs, a comma inside a cell is plain text, as in "a,b". These cover both the splitting and the quoting for a non-comma delimiter.